Every console build of the tool should wait, report messages, fail and exit the same way. Today the POSIX platform carries its own copy of that behaviour, so another console platform would have to duplicate it. Only the "is standard error a terminal?" question should differ between platforms.

Right now `PosixPlatform` implements the whole console side of `Platform` itself. `show_waiting_window` prints "Attendere" to stderr only when `isatty(STDERR_FILENO)` is true. `close_waiting_window` does nothing. `show_message` writes the text and a newline to stderr and flushes. `end_program` flushes stdout and calls `std::exit`. `report_failure` prints "scenario-builder: " and the message to stderr, then exits with `exit_status::kFileFailure`. Of all this, only the `isatty` call depends on POSIX; the rest is plain C standard library.

I plan to move that behaviour into a `ConsolePlatform` base. `PosixPlatform` will derive from it and override just one protected hook, `error_stream_is_terminal`. That hook returns `::isatty(STDERR_FILENO) != 0`, so `isatty`'s int result turns into a proper bool. I prefer this to a free helper because the hook keeps each platform's terminal check in one place, while the base owns the wording and the exit codes.

Once the move is done, this file no longer needs `<cstdio>`, `<cstdlib>` or `exit_status.h`. The base must keep the "Attendere" line, the "scenario-builder: " prefix, the stdout flush and `kFileFailure` exactly as they are. A test should pin down two things through a fake terminal hook. First, the waiting text appears only when the hook reports a terminal. Second, `report_failure` writes the prefixed message and exits with `kFileFailure`.